When the tool walks an evidence directory, a few situations behave badly today. It will list a directory that sits on a pseudo file system as if it held evidence. If the starting path is a symbolic link, it follows it without checking that the target is inside the evidence being examined. And a directory reachable through more than one link gets walked again, so its files are read twice. Each of these directories should be skipped and reported as a warning naming its path relative to the evidence root. Genuine read failures should keep their current severity and wording.

Today `DirectoryWalk::next` stats the start path, following links, and descends if it is a directory. For each child directory it calls `list_directory`, which opens the directory with `O_NOATIME` and lists whatever is there. Failures travel as an error string plus an errno on the `Listing`, then the `Frame`, then the `WalkItem`. `files_to_read` gives those items to the caller's `on_error`, unless `machine_fault` turns one into a hard error. Each reader builds its own diagnostic: sessions through `unreadable_diagnostic`, transcripts through `transcript_warning`. Neither can tell "couldn't read" apart from "chose not to read". The walk also only gets `follow_symlinks`, so it never sees the evidence scope.

The three gaps are all choices the walker should make itself, not I/O failures. A pseudo file system is best recognised after the directory is open. A symlinked start path needs the scope to decide whether it may be followed. A directory met twice needs memory that lasts for the whole walk. The frames on the stack carry `st_dev`/`st_ino`, but as I read it they only describe the current branch, so a second route to a sibling directory gets through.

I'll keep the existing error string so nothing downstream loses its text, and carry an optional `Refusal` next to it on `Listing`, `Frame` and `WalkItem`. The pseudo file system check runs on the fd `open_directory` returned, not on the path, so the thing checked is the thing that would be listed. The fd is closed before returning. Repeats go into a `walked_` set of (dev, ino) pairs. I insert the start directory too, so a link back to the root is refused rather than walked again. The start-link check only applies when `options_.scope` is set. It uses `lstat`, and asks `may_follow` before the existing `stat`. Refusals carry errno 0. `files_to_read` still passes `item->error_number` to `machine_fault`, so I need to confirm that 0 is never treated as a fault there.

To keep the readers consistent I'll add one `walk_diagnostic`. A refusal always becomes a Warning whose text comes from `refusal_text` with the path relative to the evidence root. Everything else keeps the caller's severity and prefix. That way sessions keep "Cannot traverse session artifact: " at Error, and transcripts keep "walkdir error: " at Warning. `files_to_read` takes a whole `WalkOptions` in place of the bare bool, so callers can pass `scope`.

Elsewhere, `WalkItem` gains a field, so every aggregate initialisation needs an extra `std::nullopt`. `scan_sessions` and `scan_transcripts` switch to the new options and `walk_diagnostic`, and their local diagnostic helpers go away. The file-open path needs a matching treatment: the line readers take the scope, and an unopenable file gets the same Warning-for-refusal, Error-otherwise split. Whether the transcripts loop can drop its own I/O catch depends on `parse_transcript_file` now handling that itself, and I still need to check that. I'll also note beside `open_directory` that `O_NOATIME` only works for the owner or with `CAP_FOWNER`.

Tests should cover these cases. A directory reached through two symlinks is read once, and the second route is reported as a refused Warning. A link back to the start directory is refused. A symlinked start that points outside the scope yields a single refusal item and no descent. A directory on a pseudo file system gives a warning, not an error. Ordinary permission failures keep their old severity and prefix in both readers.